The blue arrow for an axial load on the wall sits on the wall's centre line. The wall is drawn opaque, so in the opening view the arrow is hidden inside it. It should sit beside the backfill-side face, where it can be seen.

Today the Builder puts the axial-load Arrow at QVector3D(0, 0, z), so its tip is on the wall's centre line. The direction is (0, 0, s), and s is negative for a positive axial load, so the arrow presses down the wall. That orientation is right. The trouble is that the wall is opaque, so a glyph centred in it is swallowed, and the load is invisible in the opening view. The moment symbol and the lateral arrow already stay visible, so only this arrow needs moving.

I will shift its x to the backfill-side face. That is negative x, matching the lateral arrow's (-1, 0, 0) direction. The offset is the half-thickness ht plus kGlyphConeRadius times the glyph size g, so the cone's edge clears the face and does not clip into the wall. Direction, size and colour index stay as they are.

The test should check loads[1] precisely. Its negated tip x minus the cone radius times its size must be at least half of ComputeExtent(p).wallThickness, with a small tolerance.